Longitude wrapping is implemented separately in several places across the codebase: the Earth-2 archive reader, the presentation crop code, nearest-point search, and projection helpers. The copies risk drifting apart in subtle ways. There should be one shared definition that every caller uses, so that a longitude always folds onto the same range the same way.

The archive detail namespace has its own wrap_longitude. It takes a single std::fmod by 360. It then subtracts 360 when the result is above 180, and adds 360 when it is at or below -180. That puts results in (-180, 180]. The single fmod step matters because it is exact and cannot loop on huge inputs, and the archive tests check that behaviour with the hugelon fixture. Other modules carry near-duplicates under names like reduce_longitude, normalize_longitude and wrap_longitude_difference. I want these to converge on one core routine in velmora_core/geo.hpp.

Here I delete the local definition, include the core header, and call velmora_core::wrap_longitude inside grid_from_data_file when building the wrapped array. The local declaration in archive_internal.hpp probably needs removing as well. The archive test should keep its table of cases and now call the core function. Those cases include ±540 mapping to 180 and 720.5 mapping to 0.5. They pin down that the core version keeps the same half-open range and the same exact reduction. The test should also still check that non-finite longitudes are refused by grid_from_data_file.